At startup the sprite sheet is decoded from an embedded PNG and then converted to RGB32. That is a decode plus a copy of the whole sheet, every time the program starts. The sheet should instead be carried in the program as ready pixels and used where it lies. The picture must stay pixel-identical to the committed sheet.

Right now loadSheet() builds a QImage from the ":/assets/sheet.png" resource and returns convertToFormat(QImage::Format_RGB32). That decodes a PNG and allocates a converted copy, even though the sheet never changes. I plan to have the build turn assets/sheet.png into a constant uint32 array, declared here as extern flinderSheetPixels. loadSheet() then wraps it with the QImage constructor that takes const uchar*, using layout::sheetWidth, layout::sheetHeight and a stride of width times 4. Because the pointer is const, Qt copies on write, so nothing can scribble on the program's data. The array has to be in RGB32 order with opaque alpha, and it must match the layout dimensions exactly. I need cstdint for the type.

The asset test can no longer read the sheet from the resource. It should compare the committed PNG against what loadSheet() returns, pixel for pixel, and keep checking the size against layout::sheetWidth and sheetHeight. The generator and the build step that emit the array also need a look.